The program keeps the list's current day and the link's connected, status and forced-sending state as loose fields on a shared state struct. Every caller of pxCheck copies its answer back by hand, which makes them easy to get wrong and hard to test. Each piece of state should belong to the object that owns it: the scheduler for the day, the link for its own state.

Right now relistFromNow sets ctx.st.Today directly after clearing the pending entry, and the RunGuard-protected check in this class assigns pxCheck's result into m_ctx.st.Connected. The same pattern of copying the result back shows up in loadSequence, acceptSettings, reloadAll, idleTick and PreCheck::fire. checkDayChange reads and writes st.Today too. The cause is one struct of state with no owner, so each site has to keep it in step itself. I will move the day onto Scheduler with listDay and setListDay. The link will record its own answer when it checks, with lastAnswer and a checked signal, so callers only call pxCheck. PreCheck still uses the return value locally.

The caption then reads linkState(ctx) rather than st.LinkStatus. Startup sets forced sending on the Link. Tests have to be updated too. The idle-count test should check the checked signal count and lastAnswer, which is nullopt when no check ran. The day tests should compare Scheduler::listDay.